The GTK application shell class does too much. Serving the page's own origin, the asset scheme, the command channel, the menu and window bookkeeping all live as members of one class. That makes each part hard to read, test or change alone. The page and asset scheme serving should stand as its own unit, owned by the shell, and its behaviour toward the page should not change.

Today serve_app_request and serve_asset_request are members of GtkApplicationShell. initialise registers them as pointer-to-member callbacks through a small SchemeHandler struct that carries the shell pointer and the member pointer. So the scheme code reaches into the shell for whatever it needs: the manifest, the executor, the asset scope and the windows. I want these two methods in their own class, PageSchemes, with its own header. It should be built from exactly those four dependencies: the manifest, the executor, m_asset_scope and m_windows. Then what it touches is visible at construction.

The method bodies move over unchanged apart from their owner. The application shell is no longer included; the new header and the GTK shell header are. Registration has to change along with this, because a member pointer into GtkApplicationShell no longer fits. I would store a std::function per scheme that forwards to m_schemes, and delete it on destroy. The catch-all that finishes the request with an internal error stays, so nothing thrown crosses into WebKit. m_schemes must be created before the schemes are registered, and it must outlive the context. I still need to check the shell's member order for that. Existing checks on app and asset responses should pass as they are, including origin checks, CORS headers, dot-name refusal and byte ranges.